The logbook window lets me browse sessions, laps, tracks and best laps, but there is no way to put two sessions side by side. To see whether a session was quicker or slower than the previous one, I have to read the two lap lists separately and work out the differences by hand. I want a comparison page in the logbook window. It should open on the session chosen in the list against the one listed below it, show both lap by lap with the differences, and let me pick other sessions.

Right now LogbookWindow builds its tabs from makeSessionPage, makeLapPage, makeTrackPage and makeBestPage, and nothing compares two sessions. I'm putting the comparison in its own widget, SessionCompareView, which reads from the store's database. The window then only has to decide when the view reads and which pair it starts on. I don't want the view to refresh on every live lap or every change of list selection, because a 300-lap pair plus a chart redraw is not free. So it reads only when its tab becomes current (QTabWidget::currentChanged, checked against compareView) or when the user changes a choice in it (choiceChanged). It never reads in between.

showComparison returns early if the store isn't open. It reloads the session choices and picks the current row of grdSessions, or row 0 if nothing is selected, together with the row after it, taking SessionId from sessions_. On the last row the second index is invalid, so toLongLong gives 0. The view will probably have to treat 0 as "no session". Both compareView and showComparison need to go in the header, and the bench should time two 300-lap sessions being compared. The test should select row 1, switch to the tab, and check that the two series have 3 and 2 laps. It should also check the per-lap table with the red +3.35 delta and an empty delta where one session has no lap, and the figures row giving the best lap and its difference.